A borders file can contain a record whose latitude or longitude is off the globe or not a number. Today such a point is kept as a normal border point, so the line drawn through it jumps somewhere wild. Such points should be skipped, and the border line should resume cleanly with the next good point instead of joining across the gap.

Right now ReadBorders takes every full 12-byte record as it is. It marks a point as a move only when it is the first one, or when its pen flag byte is negative. A NaN latitude, or a value far outside the range of coordinates, comes through unchanged, and the drawing code then connects the line to it. I will drop any point where the absolute latitude is above 90 or the absolute longitude is above 360. I write the test negated, `!(fabs(x) <= limit)`, so NaN fails it as well. A `broken` flag starts out true and gets set again whenever a point is dropped. The next kept point then begins a new line, which stands in for the old `out.empty()` check. If I only dropped the point, its two neighbours would be joined by a false segment. The header comment needs to describe this behaviour.

The test should cover a NaN record that sits between two good ones. It should check that only four points remain and that the point after the dropped one is a move. It should also check that the existing cases still hold: the first point is a move whatever its flag, the flagged move is honoured, and the trailing partial record is ignored. On the drawing side, a NaN can probably still reach the map's Clamp helper some other way. So I am also making Clamp send NaN off the picture instead of handing it to std::clamp.